The media path benchmark can put all media through a TURN relay over TCP with --relay, but it has no way to measure the relay over TLS. Now that the engine can reach a relay through a turns: URL and verify the relay's certificate, we want the benchmark to cover that path too. It should run with --relay --tls, say in its opening line which path it measured, and have both the server's and the relay's certificates trusted, so the numbers for a verified TLS relay can be compared with TCP and loopback.

Today main reads --relay into throughRelay. When it is set, main builds a RelayLab from the folder alone, takes its serverOptions and joins the client's namespace. The opening printf picks between "on loopback" and "through a TURN relay over TCP". The LocalServer then calls setCaBundleEnv, and that only trusts the server's own CA. A TLS relay with its own certificate would therefore fail verification.

I'll read a new --tls flag with flagOption into overTls and pass it to the RelayLab constructor. The lab then issues a certificate for the relay's address from a test CA, starts turnserver with TLS on its own port, and hands out a turns: URL in serverOptions. The banner becomes a three-way choice so a run's output says which path it measured. Trust is the harder part. The CA bundle variable holds one path, and setCaBundleEnv points it at the server's CA only. Rather than teach LocalServer about the relay, I'll have the lab write a combined bundle from the server's caFile and its own CA, and set VELTO_CA_BUNDLE to that. I call lab->trust(server) right after setCaBundleEnv, so the combined bundle replaces the server-only one. It has to run after the server exists, because it reads server.caFile(). For plain --relay the bundle holds just the server's CA, which keeps that path working as before. --tls without --relay is silently ignored, since overTls only reaches the lab. The usage comment should show it nested under --relay.

To check it, I'll run --relay --tls and confirm that media flows and the banner says TLS. A run whose relay certificate isn't trusted should give no relayed candidates instead of unverified media. The ICE tests already cover refused certificates.